The board's own dialogs cannot show anything but a single-"OK" notice. A database error or a question with several answers therefore cannot look like the board's other notices, and a long text gets cut off in the fixed notice area. These dialogs should share the board's look, offer their own buttons, and show long texts in full.

Today Tfoznam takes only an owner and always builds one "OK" button in OkButtonPlace. showModal sets the label's text and then runs execCentred at the fixed FoznamClientSize. So a text longer than NoticePlace is clipped, and the board has no way to ask a question in the same skin. I'll let the constructor take a list of button captions, defaulting to just "OK". The buttons will share OkButtonPlace's width, with a small gap between them, and each will be numbered from 1. suiButton1 stays the first button, so existing callers keep working. A new showOwn returns the number of the button touched. If the dialog is closed any other way, it returns the last button's number, so the final caption should be the safe answer.

fitToText grows the label to its heightForWidth, moves the buttons down by the same amount and makes the dialog taller. The growth is clamped to what the screen has spare, so a very long text still leaves the buttons on screen. The board needs its own dialog hook, probably showOwnDialog, and leave() has to close a dialog that is still open. A test should check that the "OK" keeps its distance from the bottom of a taller notice.